Tilemap layers draw slowly because every pixel of a tile row goes back through the general per-pixel lookup, redoing the column and shift arithmetic each time. I want a cheaper inner loop that draws exactly the same pixels, including every mix of layer and entry horizontal flips.

Today drawTilemapLayer reads a whole pattern row once with patternRow, then for each pixel of the run calls rowPixel with e.px(flipH ? col - i : col + i). That redoes the column mapping, the multiply by depth (depth × (7 − px)) and the mask for every pixel. Inside one cell the pattern column moves by exactly one per pixel: forwards, or backwards when exactly one of the layer and the entry is flipped, which is probably how e.px mirrors. So the shift can start at depth × (7 − e.px(col)) and step by the depth in the opposite direction, with the mask computed once per run. This keeps the single row fetch rather than falling back to patternPixel per pixel.

Once the tilemap loop stops using rowPixel it probably has no other callers, though I still need to check the rest of the code. I'll remove it and describe the extraction formula in the comment on patternRow instead. The stepping assumes the run never crosses a cell boundary; otherwise the shift would leave the 0 to 7×depth range. A test should check that each depth and all four flip combinations give the same pixels as patternPixel, including runs that start mid-cell.